The pack and extract commands each draw their own progress line on standard error, and the two copies have drifted into separate code. Each has its own timing helper, its own five-lines-a-second throttle, its own MiB and MiB/s formatting, and its own handling of the trailing newline on failure. Any fix or tweak to how progress looks has to be made twice and can easily diverge. I want both commands to draw the same kind of line through one shared piece of behaviour. Only the label and the file-count text should differ.

Today the pack side keeps a Progress struct with a shown flag and start/last timespecs. ShowProgress returns early when nothing is shown. Otherwise it reads CLOCK_MONOTONIC and skips non-final updates closer than 0.2 seconds apart. It then prints "\rpacking: done/total files, x/y MiB, z MiB/s" and a newline on the final call. The extract side has an almost identical ExtractProgress with a duplicated Seconds helper and the same throttle and format, with only the label and a bare file count differing. On failure, both callers write a newline if the line was shown. The duplication is the whole problem. The variable parts are the label, the file-count text, and the done/total byte counts.

I plan to put the line state (shown, start, last) into a shared ProgressLine type in a new progress_line header. It gets three entry points. StartProgressLine takes the label and whether to show, and records the start time. ShowProgressLine takes the preformatted file text, done and total bytes, and the final flag. BreakProgressLine ends a line cut short by an error. Each command keeps its own counters and formats its file fragment into a small buffer with snprintf, 64 bytes for pack and 48 for extract. Both buffers fit any size_t or 64-bit count comfortably. Passing preformatted text rather than a callback or a variadic format keeps the shared code simple and lets pack show "n/m files" while extract shows "n files". Extract's consumed and total are int64_t, so they are cast to uint64_t at the call. Archive lengths are never negative, so the cast is probably harmless, but that is worth keeping in mind.

The shared code has to preserve several behaviours. There is the 0.2-second throttle that always lets the final update through, and the zero-elapsed guard on the rate. The label prefix and trailing spaces must stay the same. BreakProgressLine must do nothing when the line was not shown. Start records the clock, so the separate clock_gettime calls in both callers go away. Pack still decides visibility from options.progress and extract from isatty on stderr. I also need to add the new source to the build.

A test should drive a ProgressLine that is not shown and confirm it writes nothing. It should confirm that a final call always prints and ends with a newline, and that a rapid non-final call is suppressed. It should also confirm that a break on a shown line emits exactly one newline.